The benchmark tools, ui_bench among them, each start a simulated wheel device in a child process with their own copy of the same setup and teardown. Each creates a temporary bus directory, forks, parks the child until the tool finishes, points the HID backend at the bus, and then reaps the child and removes the directory. The copies are long, easy to get subtly wrong, and the fork result is never checked for failure. I want one shared way to run such a device process. Each tool should only say what its devices do, and should behave as it does today.

Today ui_bench calls mkdtemp on a "/tmp/orv-uibench-XXXXXX" template, opens a control pipe and forks. The child closes the write end and calls runDevice. That builds a Simulator on the bus, adds a wheel base at the requested rate and then blocks in read until EOF. The parent closes the read end and sets ORV_HID_BACKEND to "vhid:" plus the bus. After the Qt loop it closes the write end, calls waitpid and rmdir. The fork result is only tested for 0, so a failed fork leaves the parent running without a device. The fw and reader benchmarks repeat the same sequence, with a different temp prefix and, in the reader bench, a second pipe.

I will move this into a shared DeviceProcess. It takes a callable that receives the bus path and a WaitForEnd callback, and it offers started() and useAsBackend(). Teardown belongs in its destructor, so every exit from main closes the pipe, reaps the child and removes the directory, including any early return I would otherwise have to check by hand. I pass a callback instead of the raw control fd so device code never touches the pipe. A lambda lets ui_bench capture rate, the fw bench capture frameUs, and the reader bench capture by reference so the child can close its end of the result pipe and forward wait into runDevices.

Ordering needs care. The device process must be created, and the backend variable set, before QApplication is constructed. Because devices is declared before app, it is now destroyed after app, not before it as the explicit teardown was. That is probably harmless, but it should get a look. A test should pin down several things. Each tool still runs its devices and returns its result. The child exits once the tool ends, with no zombie left. The temp bus directory is gone afterwards. A failed start makes main return 1.